In the setup wizard, step pages do not lay out at the width they are meant to have. This is most visible on the prerequisites step, where the wrapped text in the status rows and the red note boxes can come out too narrow or cut off. Each step should use the page's width and keep its fixed-width content centered, so every line of guidance stays fully readable.

Right now `showStep` adds each step widget to `pageLayout` with `Qt::AlignHCenter | Qt::AlignTop`. Given an alignment, the box layout sizes the step to its size hint and no longer stretches it to the page width. Word-wrapped labels give only a rough size-hint width, so their height-for-width probably comes out wrong. The prerequisites rows (420 to 460 wide) and the note box (up to 460 wide) can then end up at whatever width the hint happens to give.

I'll add the step without an alignment so it fills the page. Each step already centers its own children with `Qt::AlignHCenter`, so the content still looks centered. Dropping `AlignTop` should be fine, since `addStretch` follows and pushes the step to the top. Another option is to keep the alignment and force minimum widths on each step, but that spreads the problem around. Instead, in the prerequisites step, the rows and the note box get a fixed 460 width, and each note line gets 460 − 20 to match the box's 10+10 margins. Along the way, some long calls get reflowed with no change in behaviour.

A test should check that a shown step fills the page width, that the prerequisites rows and note box are 460 wide, and that wrapped note lines are tall enough to show all their text.